The four-lane float helpers (the vector typedef and load and store wrappers) are copied into several source files. Each copy has its own names and comments, and the copies are drifting apart. The enclosure check still tests one dimension at a time. I want one shared set of four-lane helpers used everywhere, so the code stays consistent and the enclosure test can run four lanes at once too.

In this file, random_cut has its own F4 typedef and a load4 wrapper around __builtin_memcpy. bounding_box has a near-identical copy plus store4, inside an anonymous namespace. The separation-probability kernel has a simd namespace with F4, I4 and load, and it tests its mask by copying it into two uint64_t halves. These are the same generic-vector idea written three times. I am moving them into a single rcf/lanes4.hpp that provides simd::F4, I4, load, store and an any() mask test. Here I only need a `using simd::F4` and simd::load calls. The comparisons and the ascending per-lane additions do not change, so random_cut's result should be bit-identical. Keeping generic vectors instead of intrinsics keeps the baseline-ISA, portable property.

I also want the header to offer simd::encloses(min, max, p, n), and the tree's enclosure check will delegate to it. It has to keep the plain semantics exactly: a NaN in either bound or in the point makes the ordered comparison false, and that means "not enclosed". Widths that are not a multiple of four need a scalar tail. The reference test should compare simd::encloses with the per-dimension loop across widths, on the box before widening and on the box after.